Moving a finished file (a download, say) into place during an update is not fully durable. The file's bytes are synced before the rename, but the folder is never synced afterwards, so a power cut can lose the rename itself. This step should be as durable as an atomic write already is, with the same permission handling.

Right now MoveFileIntoPlace checks that the source is a regular file. It copies the old target's mode onto the source with chmod by path, and opens the source to fsync it through the local MakeDurable helper, which quietly ignores an open failure. Then it calls plain rename. WriteFileAtomically, by contrast, also syncs the folder after its rename. I'll give the files module one rename helper that does the folder sync for a durable rename, and use it from WriteFileAtomically. On top of it I'll add a public RenameIntoPlace that opens the file once, uses fchmod and fsync on that descriptor, closes it, and renames durably. MoveFileIntoPlace then calls that, and MakeDurable goes away. Keeping this logic in the files module, instead of patching the update code again, keeps the two rename paths from drifting apart.

There are edge cases. If the source cannot be opened, we now return false and skip the rename. MoveFileIntoPlace then fails unless errno happens to be EXDEV. The cross-device fallback depends on errno still coming from rename, and it does, because the folder sync runs only on success.

Tests should check that the moved file has the right content and keeps the old target's permissions. They should also check that a move across file systems still falls back to copying.